Section headers in INI files and localisation lists are read by dropping the first and last byte of a "[...]" line. When the closing bracket is missing and the name ends in a multi-byte UTF-8 character, this leaves a broken partial character. The name should be trimmed by whole characters so it stays valid UTF-8.

Today both Tini's constructor and TLocList::Open take a "[" line and compute substr(1, size - 2). That removes exactly one trailing byte, on the assumption that the line ends in "]". When the header is unterminated and the last character is something like "é", "€" or an emoji, it keeps the leading bytes of that character and drops a continuation byte. The stored name is then invalid UTF-8. I want a helper in the text utilities that returns a string_view without its final code point. It starts at the last byte and steps back past continuation bytes, the ones matching 10xxxxxx, to reach the lead byte, then cuts there.

Both callers change to skip the "[" and pass the rest to this helper. An empty result covers the old size < 2 case, since a lone "[" yields "". The header declaration is updated too. The tests should pin down empty input, a single ASCII character, a trailing "]", and two-, three- and four-byte endings. "x" followed by an emoji must give "x", and "€" on its own must give "".